When a file grows while it is being analyzed, its length can change between one read and the next. The header and the chunk map of one report can then disagree. One report should work on a single length, the one found when the file was opened.

Today TFileStream::Size() calls fstat on every call. A writer appending to a WAV file between the header read and the chunk walk can change the answer mid-report. A second reader from OpenAnother can also see a different length from the first. Each call also costs a system call, which adds up over a run of many files. I want to record st_size once, in the constructor where the open already has the stat, and keep it in a Size_ member that starts at -1 until known. Size() then just returns it. OpenAnother copies Size_ into the new reader so that both search the same bytes. The header comment should say the length is the one the open found. It should also say that on Windows no one may write while the file is open. The Windows constructor probably needs to set Size_ too, and that still needs a look.

Since Size() no longer fails, the error path in Size() goes away. I am also wrapping the report's stream in TFirstPageStream, so File_ becomes a plain TStream pointer. The test should open a file, note Size(), and append four bytes through a separate ofstream. It then checks that the open stream still reports the old length and that a fresh TFileStream reports the old length plus 4.